The sample history that linewarden keeps can be viewed only inside the program. Users want to copy it out to a CSV file from the command line, optionally limited to a time range, so they can analyse or archive their line's record in other tools. The command should run without a window and honour --data-dir.

Today the header for the command line has four non-interactive or interactive modes: Desktop, Demo, SimulateHub and ReadPage, plus Help. Each request carries its own struct, as readPage does with ReadPageRequest. Nothing asks for the history to be written out. I will follow the same pattern. I add an ExportHistory mode and a request struct that holds the target file and optional from and to moments. An invalid QDateTime stands for "unbounded", so I need no extra flags. main can then dispatch to a run function with the resolved data folder.

The moment parser is declared in the header, not kept private, so that the export code or tests can reuse it. It accepts a full ISO date-time with or without milliseconds and zone, or a bare date. A bare --to date has to mean the end of that day, otherwise a single-day range would be empty. --from and --to are rejected outside export mode, and --headless is rejected with it. Tests should pin down the bare-date start and end of day, a bad moment's error, and both misuse errors.